When the update check fails, the main window shows only "It's current ver. of Glyphmill XE …" with "(web check error)" tacked on. It still claims the version is current, and it gives no reason. A user can't tell a network error from a bad answer. The status should say plainly that the check failed and why. "Current" should appear only when the manifest actually confirmed it.

Right now UpdateCheck's answer lambda takes only a bool. On failure it stores a default-constructed UpdateAnswer, and the caller has only an empty description to go on. The reply's errorString() is thrown away. parseManifest also returns an empty description when the body has no version, and that looks exactly like a network failure. So the reason is lost at two points. I'm adding a failure string to UpdateAnswer, documented as empty when the check did not fail. The lambda now takes the error text along with ok. The finished handler passes reply->errorString(). The readyRead path, which answers early once the body hits kLimit, passes an empty string because it is treated as success. The no-version branch in parseManifest sets its own explanation. I'm keeping the "description empty means failed" convention rather than adding a separate success flag, because the UI already keys on that.

In the UI, onUpdateChecked shows "Update check failed: " plus the failure, and falls back to "no answer" when the failure is empty. Tests should cover three cases. A body without a version gives an empty description and a non-empty failure. A network error carries its errorString. A valid manifest leaves failure empty.